The benchmark file measures the engine with voices rendered one by one, then in lanes up to 4, 8 or 16 wide. The lane renderer is now changing. A voice left over after the wider passes will be rendered by itself, with its own ticks placed side by side. The sixteen-lane AVX-512 path is going away. The benchmark should measure the widths the engine will actually offer, including the one-voice case, and its description should match.

Right now kLaneWidths is {0, 4, 8, 16}. The header comment describes the reference lanes:0 and lanes 4, 8 and 16, each skipped where the processor lacks that instruction set. The renderer is dropping the sixteen-lane Width and adding a kOne width. With kOne, one voice is rendered in a pass with eight of its ticks side by side. planPasses then splits the sounding voices into passes that get no wider from one pass to the next, and a lone leftover voice takes the one-lane kernel. widestAvailable now tops out at kEight under AVX2, so any 16 case would always be rejected by setWidth. I replace 16 with 1 in the list rather than just deleting it, because the one-voice kernel is new and needs its own number.

The comment has to say that every width except the reference needs AVX2. It also has to say that a leftover voice goes to the one-voice kernel, so the nine-voice figures read as eight lanes plus one, not eight plus four. laneWidths probably still skips a width that setWidth refuses; I should check that. The useful comparison is lanes:1 against lanes:0 on a single voice, along with nine voices at lanes:8.